Debug logging does nothing at the moment: every DebugLog call is discarded, so there is no way to get a trace out of the library when something goes wrong in the field. Logging should be turned on through the registry. A nonzero LogEnable DWORD and a LogPath directory under the ZelCfg service settings key should produce a log file in that directory. If a log from an earlier run already exists, it must not be overwritten. Each line should show which thread wrote it and be kept to a bounded length. Concurrent callers must not corrupt the file.

Right now DebugLog is an empty variadic function, left as a placeholder until the registry-driven log file exists. Callers already format messages for it, so the whole job sits in this file. It has to read the settings, create the file, and write lines. The call sites stay as they are.

Opening the log happens lazily on the first DebugLogEnabled or DebugLog call, with double-checked initialisation behind an atomic flag. I read LogEnable and LogPath under the service key. Logging stays off if either query fails, if enable is zero, if the path is empty or longer than 260 characters, or if the directory plus the base name runs past 240. The file is ZelXmlSDLog.txt in that directory, opened with O_EXCL. If that name is taken, I append a number that starts from the current time in milliseconds and move up by one on each EEXIST, for at most 1000 tries. That way two processes started in the same millisecond still end up with different files. The first line records the creation time in UTC.

For concurrency I considered a plain mutex around every write, or a FILE* with stdio buffering. Both serialise or interleave badly. Instead the file uses O_APPEND, and each line goes out in a single write call. Writers hold a shared_mutex in shared mode, so they never wait on each other. Open and close take it exclusively, which guarantees that no write lands on a descriptor that was closed and possibly reused by the process. The mutex is heap-allocated and never destroyed, because DebugLog may probably run from other objects' destructors during exit.

Line formatting has the subtle edge cases. Each line gets a "[tid] " prefix taken from gettid. Lines are capped at 2048 bytes. A trailing line feed becomes CRLF, and a line without one is written as it is. If vsnprintf truncates, the final newline is lost from the buffer, yet the line still has to end. So in that case I format the full text once more into a std::string just to check whether it ended in '\n'. The buffer has a few spare bytes past the limit, and the cut point walks back over UTF-8 continuation bytes so that no character gets split. When a CRLF will follow, the cut is made two bytes earlier so that the total stays within the cap. A short or failed write simply drops the rest of the line.

Besides DebugLog, I need InitDebugLog, ShutdownDebugLog, DebugLogEnabled and a ReinitDebugLogForTest that closes the file and reopens it from fresh registry values. Shutdown marks the log as initialised, so that a later call does not quietly reopen it. The header probably needs these declarations, and I still need to check that Registry offers QueryDword and QueryString with the signatures I am using here.

Tests should set the registry values and reinitialise, then check the following. A disabled or overlong path produces no file. A second open creates a numbered file and leaves the first one alone. The header line appears. Lines carry the thread prefix and end in CRLF. An overlong line with a trailing newline is cut to the cap, still ends in CRLF, and never breaks a multibyte character. Parallel writers produce whole lines.